Saving a large scene writes the whole file with no sign of how far along the write is, so a long save looks frozen. The safe file replacement should be able to report how many bytes have reached the temporary file, so the user sees the save progressing.

Today replaceFileSafely takes the path, the bytes and an optional error string, and nothing else. It hands everything to writeAll, which asks ::write for all remaining bytes at once and loops only on short writes and EINTR. On a big file that can be one call, so there is nothing to report in between. I'm giving both overloads a trailing const ByteProgress& defaulting to empty, so existing callers keep compiling. The span overload just forwards the progress to the string_view one.

For progress to actually move, writeAll has to cap each write at a fixed step and call reportProgress with written and the total after each successful write. A single call on a huge buffer would give no midway updates, and smaller writes barely cost anything. With an empty file the loop never runs, so nothing is reported; that probably needs a look. A test should check that the counts rise to the total and that the file still replaces atomically. SceneWriteOptions and the application's long-work panel will pass the callback in.